The recording test editor only builds against X11: its frame-window accessor is tied to X11's window type and the X11 platform frame. The Windows layer's tests need the same recording editor, so it should compile on Windows and return the frame's native window there.

Right now frameWindow() in TestEditor returns an X11 Window. It dynamic_casts the CFrame's platform frame to X11Frame and returns its getWindow(), or 0 when there is no frame or the cast fails. The source includes x11_frame.h unconditionally, so on Windows it cannot compile. The Win32 side already has a Win32Frame that holds an HWND, so the accessor only needs to pick the right platform frame class at compile time.

I will switch on _WIN32 in both files. The header gets a NativeWindow alias, HWND or Window. The source includes the matching frame header and aliases it as NativeFrame, so the body stays one piece of code. The cast-failure value becomes a value-initialized NativeWindow instead of a bare 0, which gives a null HWND or a zero Window. I still need to check that Win32Frame::getWindow() exists and returns HWND. A test should confirm that frameWindow() gives null with no frame, and a real window once the editor is open.